The main frame reaches out to every shared facility by itself: tests and dialogs call frame()->midi(), frame()->settings(), frame()->copybox() and frame()->bulkTransfer() directly, and edit dialogs take the whole frame as their context. That ties editors and tests to the window class rather than to the services they actually use, and it makes them hard to build without a frame. The shared services (MIDI, settings, copybox, bulk transfer, transfer control) should be reachable through one services object owned by the frame. Every caller, including the GUI tests, should go through it, and behaviour should stay the same.

Right now the frame has accessor methods for each shared piece: midi(), settings(), copybox(), bulkTransfer(), and a StopTransfer() member. The edit dialogs (CEditRhythmDlg, CPerformanceEditDlg) are built from *s->frame(). In one place the tests already wrap the frame in CTestServices(*s->frame()), so they clearly want a services interface and are handing over the frame to get it. The frame is standing in for a services object it only partly is, and every consumer depends on the full window type.

The plan is for the frame to expose one services() accessor that returns the services object, and to drop the per-service accessors from the frame. Callers then write frame()->services().midi() and so on. I'm doing this instead of keeping the frame accessors as forwarding shims. Shims would leave two routes to the same object, and the dependency would never actually move. Dialog constructors will take s->frame()->services() instead of the frame, which matches how CTestServices is already passed to CPerformanceEditDlg. Stopping a transfer becomes services().transfers().stop() instead of the frame's StopTransfer(). I still need to check that the transfers object does exactly what StopTransfer did, including the "kept" message being shown once and no child frame being opened. The receive-exit test checks both, so it will catch a regression.

This file's edits are mechanical. The copybox lines after Copy, waitUntilSent() on MIDI around key-driven sends, the random option checks and viewFontSize after the settings dialog, and the ini path used to reread VIEWFONTSIZE all move to the services path. Other test files need the same rewrite: library view tests, the edit-sets tests (including takeSent and the CTestServices construction), and the bulk transfer tests, where the QSignalSpy on CMidi::requestSent now has to point at services().midi(). Production code that called the old frame accessors has to be updated as well, and I'll rely on the compiler to find the places.

The tests don't need new assertions, because the point is that behaviour stays identical. The existing checks already cover the important parts. Copied lines keep their padding ("Soft Pad    "). No bytes are sent before the key-send delay expires. Settings persist to the ini with font size 22. Bulk transfer isActive/keptPath behave the same across the Yes and No exit answers. If any of these break, it would mean services() returns a different instance than the frame actually uses, so the main thing to confirm is that there is one shared owner.